Several UI sources no longer match the project's formatter style. Some lines run past the column limit. Some lambdas and conditions are wrapped where they would fit on one line. An empty anonymous namespace spans two lines, and includes are out of sorted order. Bring the files back into line so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, the connect call for ActionDrawSample puts its lambda on the same line as the call, and that line probably runs past the column limit, so I break it after the receiver argument. The `if (GroupSizesInGrid())` guard around SetGridRowCount in RestoreSettings fits on one line, so the formatter wants the short form. The empty `namespace {}` should collapse onto a single line. None of this touches logic: the same slots are connected and the same calls run in the same order.

I could hand-edit only the worst offenders, but that invites fresh drift. Running the formatter over the UI sources keeps everything consistent. That reaches the density and cdf pages (Marker connects, include order of plot/graph.h) and the screenshot option code as well. There is no behaviour to test, so the check is that the build still compiles and that a formatter dry run reports no further changes.